Several test files in the Windows test suite have drifted from the project's formatter output. Long expressions, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. This affects the mask check in the open-URI tests, the path arrays and refusal cases in the reveal tests, and a run_cases call in the path plugin tests. A formatting check or a reformat-on-save then yields noise unrelated to real edits. The goal is to bring these files into line with the configured formatter without changing any test's behaviour.

Today these tests compile and assert exactly what they should. Their layout just does not match what the formatter emits. The fMask check in the open-URI test breaks the bitwise-or of SEE_MASK_CLASSNAME, SEE_MASK_CLASSKEY, SEE_MASK_IDLIST and SEE_MASK_INVOKEIDLIST in the middle of the parenthesised group. The formatter prefers to break right after the & operator and keep the whole group on one continuation line. The paths array in the reveal test runs past the column limit on a single line. The CreateFileW call in the too-many-folders loop is wrapped earlier than it needs to be, with CREATE_NEW pushed down although it fits on the first line. In the path plugin test, run_cases puts its initializer list on the same line as the opening parenthesis and indents the entries deeply. The formatter puts the brace on its own line instead.

The cause is hand formatting, or an older formatter setup, that never got rerun. The right fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune each spot. If I wrapped things my own way, the next formatter run would just change them again. That is the noise I want to remove.

The refusal cases table needs the most care. Each entry pairs a path literal with an expected message. The messages are built from adjacent string literals split at word boundaries, such as "...network share or a " followed by "device". Once the formatter moves each message onto its own line under its path, the literal split points have to stay exactly where they are, spaces included. Adjacent literals concatenate at compile time, so the joined strings match what the code under test reports only as long as no character is added or lost at a seam. I will check every seam: the "or a " / "device" split, the "network " / "share or a device" split, and the "a " / "network share or a device" split. A dropped space would turn a formatting change into a failing test.

Nothing else should move. The escaped wide-character paths for the emoji and Japanese names, the entries with trailing separators, and the loop of 9 folders keep their values. The URL "https://example.com/a b" and the expectations on lpClass and hkeyClass stay as they are. The run_cases entries keep the same commands, JSON bodies, expected flags and expected paths. The resolve_directory entry's arguments fit on one line once the indentation shrinks, so the formatter joins them.

No new test is needed. The existing tests act as the check. They should build and pass unchanged, with the same assertions and expected strings. The formatter's check mode should report no differences for these files afterwards.